The SysEx wire class mixes three jobs in one object: framing raw MIDI bytes, the retry and timeout queue, and the per-command request encoders. That makes each concern hard to reason about or test on its own, and everything that talks to the unit depends on the whole bundle. The protocol layer should present these as separate parts behind one connection-level object that the engine, the MIDI device and the tests share. The virtual-port tests must keep covering the same behaviour unchanged: retries, the communication error, the error latch, and a clean queue on reconnect.

Today these virtual-port tests build a single SysExMessageQueue and hand it everywhere. EngineRig holds a `queue` member, constructs `MsgProc engine{queue}` and `MidiDeviceBase device{ports, queue, ...}`, and its run loop calls `queue.tick(100)`. The standalone tests call encoders such as `EncodeGetBankList`, `EncodeGetPatchList` and `EncodeUpload` on that object. The tests also read `queuedCount`, `errorLatched` and `PeekQueue` and call `setRecipient`, all on the same object. It works, but it ties every caller to one class that does framing, queueing and encoding at once.

The protocol side is being split into a link object. It owns a framer, reached through `framer()`, and a request queue, reached through `queue()`. The link itself carries the encoders and `setRecipient`. The other test files being updated alongside show how the pieces divide. `RecvMidiMessage`, `RecvSysEx`, `setOutput` and `recordsInUse` belong to the framer. `tick`, `queuedCount`, `errorLatched` and `setCallbacks` belong to the queue. `kTimeoutMs` now lives on `SysExFramer`. This file only needs to follow that split: it should include the protocol header instead of the wire queue header and route each call to the part that owns it.

I could have the link forward `tick`, `queuedCount` and the rest so the tests barely change. I would rather not. Forwarders would hide the split the refactor exists to make, and they would grow the link back into the old catch-all. Writing `link.queue().tick(...)` makes it plain which layer a test exercises. Encoders and the recipient stay on the link because they are connection-level calls the engine makes.

In EngineRig the obvious name `link` is already taken by the `TransferEngineLink` member, so the SysEx object becomes `sysex` there. In the free-standing tests nothing clashes and `link` reads well. Declaration order in EngineRig matters: `engine` and `device` take the SysEx object by reference in their member initialisers. So `sysex` must stay declared before both, exactly where `queue` was. `MsgProc` and `MidiDeviceBase` must accept the new type in their constructors. That lives in other files and I still need to check that their signatures and internals move with it, including the watchdog and worker-thread paths used by the threading test.

Behaviour should not move at all, which is what these tests guard. The silent-unit test must still see the bank list answered with an empty queue and activity recorded. After that it must see exactly "Retry 1/3.", "Retry 2/3.", "Retry 3/3." and then the communication-error status. The threading test still expects nine responses, three of them `RESP_GET_PATCH_CONTENT`, across real message-thread dispatch and the device-change watch. The transfer-engine test still ends with the queue empty, no disconnects and the device connected.

The reconnect test is the one I care most about. After a communication error the queue's `errorLatched()` must hold, and `queuedCount()` must be zero so nothing leaks into the next session. After `autoConnect()` and one engine tick, the head of the queue must be `REQ_GET_BANK_LIST`. With the split, the latch and the pending list both live in the queue part, while framer records are a separate concern checked elsewhere via `recordsInUse`. I need to confirm that the connect path still clears the latch on the queue the engine actually sees.